In yearly mode, adding a holiday works only when the chosen date falls in the month the calendar last loaded. Any other date gets the warning "ไม่พบวันที่ในปฏิทิน กรุณาสร้างปฏิทินก่อน", even when the calendar has a row for that day. A holiday should be accepted for any day the calendar holds. The warning should remain only for days with no calendar row at all.

Right now TfrmGrdYearDock::AddHoliday uses adsCalendarMan, which holds only the month LoadMonth last opened. It locates PK_Date there, then edits isHoliday and Description through idmCalendarMan. That is why the dialog refuses a date outside that month. I could reload adsCalendarMan for the chosen day, but that would replace the month the user is looking at. Instead I'll move the marking into the data module as MarkHoliday. It tries the shown month first, so that view picks up the change at once. If the day isn't there, it falls back to a second dataset, adsDay, restricted to that single day. Both datasets share the same beginDate/endDate conditions, so I'll move those into helpers and have LoadMonth reuse them. MarkHoliday returns false when there is no row, and the form keeps its warning. MarkHoliday also cancels the edit before rethrowing, so the form only shows the error and no longer calls CancelData itself.

The test should add a holiday in a month other than the one loaded. It should then check that adsHoliday grows to 10, the row is stored in GB_CALENDAR, and adsCalendarMan still has its 31 rows. It should also try a date with no calendar row, such as 1990, and check that the warning appears and nothing else is marked.